The notices shown under the entry area are hard-coded Italian text: the missing-direction prompt, the "not a wheel number" warning and the session-reset hint. They cannot be translated, so users running the app in another language still see Italian. These messages should be translatable like the rest of the interface.

Right now EntryNotice::directionMissingText, foreignNumberText and resetText each return text from a fixed u"..."_s literal. The translation tools never see these strings, and they bypass any installed translator. The same sweep is going through the import dialog and the archive window. I route each string through QCoreApplication::translate and give it the context "EntryNotice", which matches how the other windows use their class names as contexts. I use the static call rather than tr() because these look like static text builders that don't need an instance. That matches the translate calls in the other files, so it still needs a look whether EntryNotice is a QObject at all.

For foreignNumberText the .arg(text) substitution has to stay outside translate, so translators keep the %1 placeholder and can move it. The source text stays as UTF-8 Italian, accented letters and guillemets included, so it must round-trip through lupdate. With no translator loaded, the text is unchanged. A test should pin that these functions still return the exact Italian strings, with %1 replaced by the given text.